When a click handler moves a pie series to another chart, the layout written afterwards does not read back and write out to the same text. The series click test currently skips that case. Every series class should round-trip its layout after such handlers, and the test should check all of them.

The series click test goes through each series class and each handler action. For each, it writes the form's layout, reads that text back, and compares what the copy writes with the original text. It leaves out one pairing: a TPieSeries under the MoveSeries action. The comment there says the 3D view a pie takes to another chart is the pie's own subject. So a pie moved into a new chart brings chart view state with it, and that state does not come out the same after writing and reading.

I want the layout writing and reading to handle that 3D view, so the moved pie's layout survives unchanged. Then I can drop the exception rather than keep the carve-out. The fix itself probably sits in the chart or pie code and still needs a look there. Once it is in, the test should simply expect an identical second write for every class and action, the moved pie included.